A document has no way to own long-running background work such as printing to disk, exporting photos or printing. Nothing stops two such jobs from running at once for the same document. Closing or destroying a document while work is in flight can leave that work running against a document that has gone, or leave its end reported to nobody.

A document should run at most one job at a time and let each job go once it finishes. Before it asks about unsaved changes, or when it is destroyed, it should stop its job and wait until the work has actually returned.

Today a document handles saving, reverting, page setup and closing. Closing is canCloseDocument, which asks about unsaved changes through a modal alert and then reports whether the document may close. Nothing in it knows about background work. The new Job class runs run() on a thread of its own, reports progress and its end by queued signals on the owner's thread, and offers cancel() and wait(). The document still needs to own such a job. Without that, each feature that starts work would have to track and stop it itself, and closing a window would not wait for a thread that may still be reading the document's snapshot.

I plan to give the document startJob, runningJob and stopJob, plus a runningJobChanged signal so the UI can disable and re-enable actions. startJob takes the job over by parenting it to the document and starts it. If another job is running it refuses, returns false and leaves the job with the caller, unparented and unstarted. A caller that owns the job on the stack then keeps owning it cleanly. Refusing also seems better than queueing or cancelling the first job, because the user started that work deliberately and silently replacing it would be surprising. When the job's finished signal arrives, the document clears its running job and deletes the job later. I plan to hold it in a QPointer so a job destroyed some other way does not leave a dangling pointer.

stopJob cancels and waits synchronously, then lets the job go without delivering its end. Once the document has decided to stop, a finished signal arriving later would refer to work nobody cares about. I also want to avoid the owner's event loop running inside the wait. The close path calls stopJob before the save question in both the edited and the unedited case, so the alert never appears over a job that is still writing files. The destructor, or close, also has to stop the job before the QObject children are torn down. Relying on Job's own destructor, which cancels and waits, would probably work too, but doing it explicitly in the document keeps the order clear and the runningJob state consistent.

There are edge cases. A job whose finished signal was already queued when stopJob ran must not fire that handler after the document has let it go. Deleting the job, or disconnecting from it, should cover that. A second startJob arriving before the first job's finished signal is delivered must still be refused, since isRunning stays true until that delivery.

The tests need a job that runs until it is cancelled and records when it began and when run() returned. The "returned" flag has to outlive the job, so it lives in a shared_ptr.

The first test checks four things: the document takes ownership of the first job, refuses a second job and leaves it untouched, clears runningJob once the first job's end is delivered, and later deletes that job. The second test loops over edited and unedited documents. It asserts that by the time canCloseDocument returns, no job is running and the job has been destroyed. It checks that the alert saw no running job in the edited case, that closing is allowed, and that finished never fires even after the event queue is drained. The third test checks that close() waits until run() has actually returned before the job is destroyed, and that resetting the document while a job runs destroys that job.